The window-system interface identifies windows by a bare integer "tag". WindowSpec carries an `int tag`, and every WindowEvents callback takes one. In practice the tag is always the index of the screen that owns the window, and the application converts it back with casts such as `ScreenIndex(tag)`. The interface should say what it means: windows are created for a screen and report events for that screen. The same header also holds the icon image type and the picture lookup interface. Those belong with pictures, not with windows. They should move out so that code needing them does not have to depend on the window system.

Today WindowSpec has an `int tag` field, documented as the tag a window "was created with". All six WindowEvents methods (mouse move, mouse button, close requested, state changed, resized, exposed) take `int tag` as their first argument. The application sets `wanted.tag = i` from a ScreenIndex in window_spec. Its handlers then turn the int back into a ScreenIndex, indexing `m_screens[tag]` and calling `run_handler(ScreenIndex(tag), ...)`. The value is only ever a screen index, so the generic name hides that and forces conversions at each use.

I want to rename the field to `screen`, type it as ScreenIndex, and change the WindowEvents signatures to match. I also want to reword the class comment to say each window carries the screen it was created with. I could have made the tag opaque and kept a map from tag to screen, but nothing uses tags for any other purpose, so that adds indirection for nothing. Typing the value directly removes the casts. It also lets the compiler point out any caller that still passes an int with some other meaning. I'm including Handler.h here, probably so that ScreenIndex is declared in this header.

In the same pass I'm moving IconImage and PictureSource out. IconImage goes into its own header, which this header includes because WindowSpec still holds a `const IconImage*`. PictureSource goes into its own header, which the application header includes. Without this, anyone wanting picture lookup would have to pull in the whole window-system interface.

Every implementer and caller of WindowEvents has to follow: the Application overrides, the test's Ignored stub, and the headless desktop. The headless desktop also keys its ready list, its WindowInfo entries, `window()` and `window_at()` by tag, so those move to `screen`/ScreenIndex. `prepare_next` and `warm` in the application index by `p.spec.tag`, and those become `p.spec.screen`. Any real platform backend, and any other test that reads `info.tag`, still needs a look. Tests should pin down that an event on a window reaches the handler of the screen that created it. They should also check that `window(screen)` and `window_at` return the right screen when several windows are open.